When a relay has its own smaller page cap and refuses a pull of 500 messages outright (answering 400, 413 or 422), the pull simply fails and the inbox never comes in. Instead, the client should retry right away with a page of 100 and keep using that size afterwards, so such relays still deliver messages.

Today pullPage reads g_pullLimit once, sets page.limit from it, and makes a single authorizedPost to /v1/message/pull. If the relay answers with a clean HTTP refusal because the page is too big for it, the response is not a success, so the page comes back empty and unanswered. Retrying on the next pull doesn't help, because the limit never drops from the full size. The existing back-off only shrinks the page for answers that never end, not for a relay that answers quickly with a size refusal.

I'll wrap the post in a loop. It counts as a size refusal only when the limit is still kPullLimit, the transport reported no error, and the status is 400, 413 or 422. In that case I drop to 100, store that in g_pullLimit so later pulls start there, and ask again. page.limit and tokenError have to be reset on each pass. Because the check requires the limit to equal kPullLimit, at most one retry happens. A second refusal at 100, or any other status such as 403, fails without more requests. Tests should count requests per status, and they should check both the refusal repeated at 100 and the 403 case.